Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions and initializer lists are laid out by hand instead of the way the formatter would lay them out, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should be brought in line with the formatter's output so it is a no-op on them. No test expectation or program behaviour should change.

In the server window tests, two places do not match what clang-format produces. In `DetailsAddOneLineOnTheBytesOfEachExchangeOnlyWhenAsked`, the `ASSERT_TRUE(QTest::qWaitFor(...))` call that waits for the last log line to start with "Details: " is wrapped by hand and runs too long. The `EXPECT_EQ` that builds the expected "Details: ..." string breaks its `+` chain at places the formatter would not choose. In `EveryCaptionFitsItsControl`, the `added` list of widgets is packed into hand-aligned columns after the opening brace, and the formatter wants the brace to end the line, with the elements in columns below. These are layout problems only. The logic is fine.

I am going to take the formatter's output rather than rewrite anything. In the pipeline test, the notes expectations mixed adjacent string literals with `+` across lines, which the formatter cannot lay out cleanly. There, pulling each expected string into a named local (`tcpNotes`, `httpNotes`) reads better than a reflowed macro argument. Here the expected "Details: " string is a single `+` chain and the formatter wraps it acceptably, so I keep it inline in the `EXPECT_EQ` and avoid adding a local just for layout. The same approach applies elsewhere. Include blocks get sorted into place (`BytesWindow.h`, `ByteDump.h`, `QTableWidget`), and long statements in the notes code, the exchange-notes helper and the command-line tool are rewrapped.

The main risk is changing meaning while moving tokens around. For the details string, the pieces and their order must stay exactly the same. That means `latin1.size() + 3` bytes in, `reply->size() + 2` bytes out, "1 byte before STX dropped", a frame of `latin1.size() + 2` bytes, text of `latin1.size()` characters, and the offset `latin1.find('\xE9') + 2`. The `added` list must keep the same nine widgets in the same order, ending with `CheckBoxDetails`. For the sorted includes, I should check that no header depends on being included after another, which is probably not an issue here.

No new test is needed. The existing tests are the check: they should compile and pass with identical expectations. Running the formatter again over these files should then produce no further changes.